When the system store's data files change on disk, the program has no way to notice. It should learn which data files a system catalogue load actually read, so that changes to those files can be detected and the system side refreshed.

Today LoadSystemCatalogue frees the model's system-side chains and plug-ins and reloads them through LoadStoreChains and LoadStorePresets. It then creates or refills the destination list. Nothing records which REG_SZ-referenced data files were opened, so a watcher can only watch registry keys. It misses edits to the files themselves. The loaders are gaining an optional StoreFileStamps pointer that ReadValueData appends to. The catalogue load is the single entry point the frame uses, so it has to accept the same pointer and pass it to both loaders.

I default the parameter to nullptr in the header, so existing callers keep compiling and behave as before. A null stamps pointer must mean that nothing is recorded. Both loaders write into the same collection, so chains and presets accumulate together. A test should check that the files read from both loaders end up in the stamps, and that a null pointer still loads normally.